The lookup that finds which other cars in a folder share a given file, through a link or under another name, answers from a one-time snapshot of every car's file identity. Once the run renames, replaces or adds cars, later asks in the same session can miss a car that now shares the file, or report one that no longer does. The answer should always reflect the listing as it stands now, still in listing order and still leaving out the excepted name. It should also avoid reading every car's identity when one ask only concerns a few candidates.

Today `CarsThatAre` fills `carIdentities_` on the first ask, keyed by file index, from `cars_` (or from a fresh listing when `peeked_`), and sets `carsLooked_`. After that it answers from the map. It filters by volume and by `except`, uses `Exact` to confirm the name still stands, and sorts by the stored position. `Exact` catches a car that has gone, but nothing catches a car whose file changed under the same name. A car that enters `cars_` after the first ask is never in the map. The stored positions also go stale once the listing is edited. The listing itself is kept true to what the run does, so the cache is probably the only stale piece.

I am dropping the cache and walking the current listing on every ask. A listing entry already carries a `serial`. A regular file whose serial is known (non-zero) and differs from `identity.index` is skipped without touching the disk. A serial of zero means unknown, so that entry still gets a real look, and links are not regular, so they always get one too. Candidates that pass go through `Exact` (unless peeked) and then a fresh `IdentityOf`, and both index and volume must match. I considered invalidating the map whenever the listing changes, but that spreads bookkeeping over every mutation. The serial filter already makes the direct walk cheap. Listing order now comes from iteration, so the sort and the position field go away.

In the header, the `KnownCar` struct, `carIdentities_` and `carsLooked_` go, and the comment on `CarsThatAre` no longer promises a single look. Tests should check that a car renamed, replaced or added after an earlier ask is reported correctly on the next one. Links must still be found, `except` must stay excluded, the order must follow the listing, and a peeked session must list anew each time.